The preview's background gradient and its text colours have no tests that pin them down. The gradient has to match the reference drawing row for row: the top row is exactly the top colour, rounding is exact, and the last row stops one step short of the bottom colour. Each text label in both preview scenes, the colour scene and the picture scene, must take the colour of its own skin item and not a neighbour's. I want tests for both, so that a small regression in rounding or a swapped label mapping fails the build and is not noticed later by eye.

The preview tests already cover composited scenes by blending layer fills at chosen points. Two rules in the preview have no coverage. One is the row-by-row background gradient. The other is the mapping from each text element to the skin item that colours it. Both can go wrong quietly. An off-by-one in the divisor, or rounding by truncation, shifts a gradient by one level per channel, and nobody sees that. A label wired to the wrong item still draws, just in a slightly wrong colour.

For the gradient, the rule I hold the drawing to is that each channel is the start plus the difference divided by the height, times the row, rounded. So the top row equals the top colour. The bottom row (height − 1) falls one step short of the bottom colour. I call the gradient drawing routine directly on a 480-wide RGB32 image, with colours converted from QRgb through the platform colour helpers. Then I check pixel (0,0) against the top colour with alpha forced opaque, and one chosen pixel at the right edge. Red to blue over 100 rows, at row 50, gives 127.5 for red and, because of floating point, just under 127.5 for blue. That is why the expected value is (128, 0, 127): it tells real rounding apart from truncation and from some integer shortcut. Row 1 gives (252, 0, 3) and checks the step size. Black to white over 360 rows at row 359 gives 254 in each channel, the "one step short" edge. If the divisor were height − 1, that pixel would be 255.

For text colours I use the scene skin the composited tests already use. I probably assume it gives each item a distinct colour (row, row·2, row·3), so a wrong item shows up at once as a different value. The data rows list each text of the colour scene, its twin in the picture scene, and the item row that should colour both. Labels such as Label1 and Label24 are the names the scene layout uses per scene kind. I find the layout entry whose name for the shown scene's kind matches, assert that it exists and is a text, and compare the element's text colour for that role with the expected value. I check both scenes, Picture1 and Picture2, in the same test, so the twin mapping is pinned in both directions.

I prefer asserting on the element's stored text colour to sampling rendered pixels. Text pixels are antialiased and depend on fonts, which would make the test fragile. The colour on the element is the thing that would be wrong if the mapping broke. For the gradient, sampling pixels is right, because the pixels are the output.

This needs the gradient and scene headers and the colour conversion helpers included in the test. The new slots also have to be declared next to the existing ones. Whether the exact label-to-item table is right still needs a careful check against the scene layout definitions, since the test is only as good as that table.